The command-line diagram export can only write the T–s diagram, and a work file saved while showing lg p–h or h–s comes out as T–s. Teachers preparing material want the other kinds too. Please let the export take `--kind ts|ph|hs`, with T–s as the default, so that a work file exports as it is shown unless a kind is named. The picture should match a save from the window showing that kind, and a bad, missing or repeated kind should be refused as a wrong argument, writing nothing.

Today the export request holds the file, the temperature limits and the log flag among its fields, and `save` takes a ready Picture and writes it at the export size. Nothing carries a diagram kind, so the output is always T–s. I add a `kind` to `ExportRequest` defaulting to `Kind::TS`, plus a `kindGiven` flag. The flag matters for two reasons: it lets a second `--kind` be refused as given twice, and it lets a work file keep its own session's kind and region unless the user overrides it. For this the header needs the kinds header from core/lines.

I could teach the picture builder about kinds inside the export code, but that would drift from the window. Instead `save` takes the Session and composes through the same chart composition the window uses, at kExportWidth×kExportHeight, so the picture equals the window's. The usage text and the file's header comment need the new option. Tests should pin down several things: the default is TS; `hs` parses and sets `kindGiven`; an unknown value like `pv` is refused; a repeated kind is refused; a missing value is refused. Another test should show that each non-default kind's PNG equals a window save of that kind.